Each distribution member file in vk::members writes its Member descriptor with designated initializers, one field per line and a trailing comma. The neighbouring member files are being brought to a single compact layout. Member 12 (Right-truncated Poisson) should match them, so the files read alike and formatter runs stay quiet.

In this file, kM012RightTruncatedPoisson is a block of designated initializers: nummer 12, the name, parZahl 1, rest set to Restregel::kKeine, and pointers to SchaetzwerteBerechnen, kAlternativen and ErwartungswerteBerechnen. Each field sits on its own line and the list ends with a trailing comma. That trailing comma is probably what makes clang-format keep the one-field-per-line block. The sibling members (2, 13, 52, 55) are moving to a layout where the first designator follows the opening brace, the rest align under it, and the closing brace follows the last field.

I drop the trailing comma and let the descriptor reflow into that same aligned layout. No field value or field order changes, so the Member object is the same and behaviour does not change. I am leaving the estimator functions here alone. If a test exists, it only needs to confirm that member 12 still registers with the same number, name, parameter count and remainder rule.